Saving the member template can go wrong when the disk fills up partway through the write. What is wanted is that the template already on disk stays exactly as it was, byte for byte. The user should also get one message naming the template's path and the system's reason. Otherwise a full disk can silently destroy the department template the user already had.

SaveTemplate already reports some failures; the existing test queues an mrOk answer, expects false, and expects one message. Nothing yet checks a write that fails partway, where a half-written template could replace the good one. The project seems to be moving settings-file writes onto a whole-file replace that writes a temporary file, syncs it and renames it into place. That path is tested with FailingDisk to keep the old bytes and to raise an IoError that names the path and the reason. I probably want the template save to go through the same route rather than writing in place, and to turn the error into the shown message.

The test first saves a template for department 総務 and records the file's bytes. It then fills the disk after 100 bytes and tries to save 営業. It pins down that SaveTemplate returns false and that exactly one message is shown. The message text must be the path, a newline, then strerror(ENOSPC). The file must also be unchanged. FailingDisk is scoped so that ReadFile afterwards runs on a normal disk. I still need to check how SaveTemplate currently builds its message, so that the text matches exactly.